The DEFLATE and zlib code now lives as its own library, with headers under the deflate/ directory and everything in the orvel::deflate namespace. The fuzz target that checks inflateWithConsumed against the reference inflater still includes the old zepra/ headers and uses the zepra:: namespace, so it no longer builds. It needs to compile against the new library and keep fuzzing the same things: the reference comparison, the output cap, and zlibInflate.

The fuzzer reads three header bytes: a cap, a budget (0xFF means unlimited), and a start offset taken from the third byte modulo 4. It runs the reference inflater and inflateWithConsumed on the rest of the input. It traps if their bytes, consumed counts, or errors differ, or if the output passes the cap. It then runs zlibInflate and checks only the cap. All of that logic is right. What is broken is the wiring: it includes zepra/deflate.h, zepra/formats/zlib.h and zepra/reference_inflate.h and names zepra::. The library now provides deflate/deflate.h, deflate/zlib.h and probably deflate/reference_inflate.h, all under orvel::deflate. The benchmark has already moved to those names.

I'll update the includes and qualify every name with orvel::deflate. That covers reference::Outcome, reference::inflate, InflateResult, inflateWithConsumed, zlibInflate, and the exception class, which is still called ZepraException in the new error header. I won't add a namespace alias or using-directive, because spelling the names out matches the benchmark. The behaviour must stay exactly the same, including that e.what() and e.kind() match the reference message and kind. The build rule for the fuzz target probably also needs to link the new library target, and that still needs a look. The test is that the target compiles and its existing corpus runs without traps.